The command-line programs (osdprog, osdsim and osdctl's subcommands) are not held to one rule for options that take a value. An empty value, typed as "--opt=" or as "--opt ''", should be refused with exit code 2 and a message saying the option needs a value. Today nothing checks this across every such option. Also, osdctl download should refuse --x or --y given alone, saying "--x and --y go together". When a usage check fails, the report should show the whole command that was typed, not just its first argument.

The usage test walks a fixed table of cases. Each case holds a program, its arguments, the expected exit code and a phrase the output must contain. It runs the program and checks the code and the text. When a check fails, the message names only the program and the first argument, and that is not enough to tell apart cases that share a first word, like the osdctl download ones. No case covers empty option values, and none covers download getting only one of --x and --y.

I want a table of every option that takes a value, grouped by program, with the leading arguments each subcommand needs, such as "download x.bmp" or "convert x.png x.bmp". From it I generate two cases per option, "--opt=" and "--opt" followed by "''". Each must exit with 2 and say "needs a value". Generating the cases stops the list from drifting as options get added, and it keeps the existing hand-written cases as they are. I copy the fixed cases into one combined vector and append the generated ones to it.

Two options need care. The short option -o takes no "=" form, so only its separate-argument form is generated. osdprog's --simulate only ever takes its value after "=", so only "--simulate=" is generated for it. The two download cases, "--x 5" alone and "--y=0" alone, go in by hand, each expecting exit 2 and "--x and --y go together". The --y=0 case checks that a zero value still counts as given and does not slip past the pairing rule. The failure message should print the program followed by every argument in single quotes, so that an empty argument shows up as '' and can be read.

The programs themselves probably need changes as well. Each option parser has to reject an empty value with the shared "needs a value" wording, and download has to enforce the pairing of --x and --y. The option list in the test also has to be checked against what each subcommand really accepts. That includes --transparent, --slot, --fit and the osdsim options such as --hangup-after and --seed. An option I leave out would go untested, and one the program doesn't accept would fail for the wrong reason.